The file lock today can only be taken without waiting, so a caller that has to run exclusively gets an immediate failure whenever another holder has the lock. We need a way to wait until the lock is free and then hold it, so that exclusive work runs after the current holder instead of being skipped.

Right now FileLock::TryLock opens the lock file through OpenLockFile and calls flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns false, and on success it stores it in fd_. I'm adding a blocking counterpart, Lock, declared in the header next to TryLock. It returns true at once if fd_ is already held, which matches Held(), and it opens the file the same way. It then calls flock with LOCK_EX and no LOCK_NB.

A blocking flock can be interrupted by a signal, and in a long-running service that is a real risk. So I retry while the call fails with errno equal to EINTR, and I need cerrno for that. Any other failure closes the descriptor and returns false, so nothing leaks.

I'm not wrapping TryLock in a poll-and-sleep loop, because that adds latency and burns CPU. Who calls Lock, probably the service's automatic run, still needs a look. A test should check that Lock waits while another descriptor holds the lock and then succeeds once it is released. It should also cover an unopenable path returning false, and a second Lock on a held object returning true.